Recreating the scratch firstdb database at startup deletes the file outright and discards the result. If another attachment still holds it, the file disappears underneath it. firstdb should be fresh on every start but never replaced while held, and a refusal should surface instead of being swallowed.

Today `settleCurrentDatabase` closes the data module and then calls `createDatabase(locations_, kFirstdb, ...)` with a log callback that does nothing, ignoring the `CreateOutcome`. Inside, an existing file is removed with `QFile::remove`. On Unix that unlink succeeds even while another attachment holds the database, so the comment's promise that firstdb is never deleted under a live attachment rests only on our own module being closed. I want the deletion to go through Firebird's `dropDatabase`, which refuses with a `DatabaseError` while the database is attached. I would keep `QFile::remove` only as a fallback when the file is not a database at all (`isc_bad_db_format`). A missing file counts as removed. A path that exists but is not a regular file, such as a directory, fails.

Rather than calling `createDatabase` with a throwaway log, I give `Activation` a `ScratchDatabase firstdb_` member, built from `locations`, and call `recreate()`. This needs the header include and the initializer. A `DatabaseError` can now escape `settleCurrentDatabase`, so how its callers handle that probably needs a look. The test should pin down several things. `recreate()` throws while a connection holds firstdb, and that connection's inserted row survives. Once the connection is released, `recreate()` yields the expected schema and rows with forced writes on.